Undoing or redoing a point edit (a transform or formula applied to line/scatter series) fails when the line it changed has been redrawn, for example after a figure is closed and drawn again or a row moves. It should find the lines showing the same data in any figure the window shows.

Also, a formula over several series currently reads a named series after it was already changed earlier in the same Apply. Every named series should be read as it was before the Apply, and undo, redo and later edits should keep those results.

A step that finds nothing should say so.

Today apply_point_edit copies each series' points, runs the edit, writes the result back and appends the edit to point_edits. Undo restores a stored Before snapshot through a Checked pointer to that one series. Because each series is changed in order, a formula like y * s1_y over three series sees s1 already transformed when it reaches series 2. If the line is rebuilt, the Checked target is gone and undo has nothing to act on.

I plan to keep each series' source points before the edit. The edit is added to every target first and only then are the series shown, so any formula reads the named series at their source. I will pass a ReachableFigures callback, so undo and redo search every figure in the window by edit id and source. This is better than storing snapshots, which would go stale. When no series matches, the step should report_skipped through the undo manager. An edit that cannot be shown has to come back off the series.

apply_registry_transform needs the new parameter, defaulting to the figure alone. Tests should cover the three-series formula result (10,15,20), undo and redo around a later square, and deleted slots.